Restoring a saved project currently takes the stored send trim as it is, even when it is far above the knob's range. A huge stored trim can make the sent copy infinite. A restored trim should never go above the knob's top, so that what the knob shows is what gets applied.

Today setStateInformation reads gainDbAttribute as a double, casts it to float and stores it unchecked. A stored value like 1000, 1e30 or "inf" therefore becomes the live trim. That is well past the knob's 24 dB top, and it can push a full-scale block to non-finite samples in the ring. I'll add minGainDb and maxGainDb constants on the processor, use them for the knob's range, and cap the restored value with std::min against maxGainDb. I'm leaving the bottom alone. A low trim like -250 is harmless because it only quiets the copy, and the lenient-read tests expect it to come back unchanged.

std::min(value, max) returns the first argument when the comparison is false, so NaN passes through. I'll keep that and say so in a comment: NaN, like any trim at or below the silence floor, silences the copy. The state tests should pin 24.5, 30, 1000, 1e30 and inf to 24, keep NaN as NaN, and check that a processed block stays finite for every case.